When the calculator's input line regains focus by Tab, Shift+Tab or a shortcut, it selects all its text. The next key then replaces the whole line. Focus coming back should leave the cursor where it was, so typing inserts at that point.

Today TCalc::eventFilter watches EditLine for key presses and input-method text, but it lets FocusIn through untouched. A QLineEdit selects all of its text when it gets focus with TabFocusReason, BacktabFocusReason or ShortcutFocusReason. After a Tab round trip the line is therefore fully selected, and a digit overwrites everything. I could try to undo this afterwards by deselecting in a slot, but it is simpler to catch the FocusIn in the existing filter. For those three reasons I send EditLine a new FocusIn with Qt::OtherFocusReason and swallow the original. That way the line still gets normal focus handling, with the cursor kept and no select-all. Every other reason passes through as before. The FocusIn case needs a QFocusEvent include.

For tests, the script's key step currently always sends keys to EditLine. It has to send them to the widget that actually has focus, and fall back to the line if the focus is in another window or nowhere, so that Tab really moves the focus away. The tests should show that inserting lands in the middle, at the start after Home, and after Shift+Tab then Tab around the window. They should also show that typing after a result still starts a new line, whatever causes that.